The per-tool test files for the IMX636/646 tools (Biases, ROI, EventRateControl, EventTrailFilter) each repeat a block of assertions on the tool's self-description. These cover tool type, tool name, parameter name order, description strings, and parameter kinds and ranges. That is duplicated across files and mixed into tests that are really about register behaviour. The shared log-counting helper is also named `countOf`, which reads vaguely at call sites. The tool tests should be left about behaviour only, and every caller should use the helper under the clearer name `occurrences`, with counts staying exact.

Each tool test file imports `test::countOf` and uses it to assert how many times a message appears in the captured `ToolLog` text. Examples are exactly one "Get float parameter 'bias_fo' not implemented", zero or one `kNotConfirmed`, and one "Set enable failed." per refused enable. Alongside those behavioural tests, each file has a description test. In this file that is `BiasesTest.Descriptions`, which checks `ToolType::TOOL_BIAS`, the name "Biases", the six `kNames`, the alphabetical order of `getAllParamInfo`, that every parameter is INT, and that `bias_diff_on` reads "DIFF_ON bias". The ROI, ERC and trail-filter files carry the same kind of block.

This descriptive metadata is static text. Asserting it inside each tool's fixture mixes two concerns and repeats the same shape four times. I'm removing those blocks from the tool tests so each file speaks only to what the tool does with registers and the log. Before I drop them, I still need to confirm that the descriptive metadata is pinned elsewhere. Probably that is one place that walks all tools, and if it isn't, I have to add that coverage rather than lose it.

The pruning has to be careful where a description test also carried behaviour. In the ERC file the "building touches nothing" check must survive on its own as `BuildingTouchesNothing`. In the trail-filter file, the getter checks that follow the description block stay, so that test becomes about building touching nothing and the getters reporting the tool's own state. In the ROI file, the `getParamInfo` part stays, with a short comment on what it covers: a record of the right kind keeps the caller's getter and other callables, and a record of another kind, or for no parameter, is refused without a log line. Its name says that now. Range checks such as ERC's min 0, max 320, default 320 and unit "MEv/s", or the trail filter's threshold 1 to 100 ms and its three enum values, disappear from these files. That is the loss I have to cover elsewhere.

For the helper, I'm renaming rather than adding an alias. Two names for the same counter would invite mixed use across files. The `using test::occurrences;` declaration replaces the old one at the top of each file, and every call site switches. The shared test helper that defines it has to change to match, or nothing compiles. Other test files I haven't touched may also still use `countOf`, so I need a project-wide search for it.

The semantics must stay as they are: an exact count of substring occurrences in the text. Some assertions depend on that precisely. For example, `occurrences(log.text(), "bias_fo")` must be 1 after a refused write of -1, and the baseline-read failures include a trailing newline in the needle so "bias/diff" doesn't also match "bias/diff_off". Only the name changes, never the matching rule.

For testing, I'll check that all remaining tests still pass unchanged in their expectations. No expected count, register peek or exchange list should move. If I end up creating a consolidated description test, it should assert the tool type, name, parameter order, descriptions and ranges that were dropped here, so the cleanup doesn't silently weaken coverage.